The edit page's dialogs (adjust, watermark, subtitle, trim, and the main video edit window) each carry their own copy of the same small muted caption label and the same white-text image button. The copies already disagree: the trim dialog gives disabled buttons a separate text colour and the others do not. Any future styling tweak has to be repeated in every file and will drift further. I want all of these dialogs to get their captions and buttons from one shared place, so the edit page has a single consistent look that can be changed once, with no visible change to layout or behaviour.

In the adjust dialog, an anonymous-namespace `caption` builds a QLabel with `Theme::font(12)` and the `@muted` colour sheet. The constructor defines a `button` lambda that creates a `QTextImageButton`, sets its object name, loads `btn_common1.png` from `AppPaths::dataPath` with the text, sets the 12 pt font and white text. That same label helper and near-identical button code also live in the watermark dialog, the subtitle dialog's `textButton`, the trim dialog's `make` lambda and the video edit window. The trim version is the odd one out, since it calls `setTextColors` with `Theme::disabledText()` for the disabled state. That is exactly the kind of drift that copying invites.

I'll add one shared edit-page style header with a `caption(text, parent)` and a `button(text, name, parent)`, and point every dialog at it. In this file I delete the local `caption` and call the shared one for the "Rotate:", "Flip:" and "Aspect Ratio:" labels. I keep the `button` lambda, but only as a thin adapter that forwards to the shared function. Its call sites pass `(name, text)`, and the shared function takes text first, so the adapter saves rewriting every call. Buttons that need more, like the rotate and flip ones with `setIconPixmap` and tooltips, still do that after construction. Trim keeps its own extras (no focus, fixed width 112) on top of the shared button.

I still need to check some things. The `AppPaths` and `Theme` includes may no longer be needed here, depending on what `turnIcon` and the radio buttons use. I also have to decide whether trim's disabled text colour belongs in the shared button, so that trim does not silently lose it. Object names must come through unchanged, because lookups by name depend on them.

A test should pin down that the buttons keep their object names, the 12 pt font and the common background. It should also check that captions use the muted colour, and that disabled buttons in the trim dialog still show the disabled text colour.